The server page of the transfer wizard offers only FTP, explicit FTPS, implicit FTPS and plain FTP, so a user whose host speaks only SFTP cannot set up a job for it. The page should offer SFTP as a connection security choice. Choosing it should set port 22, require an account instead of anonymous access, and let the user pick a private key file, whose secret is then a passphrase. A job saved with SFTP should reopen as it was. Switching back to an FTP choice should leave no SFTP key in the job.

Today the server page fills its security box with the three FTP-over-TLS and plain FTP entries. The account area holds the anonymous and account radio buttons, the user name, the password and the save-password box. Nothing there can carry a key file, and nothing keeps anonymous access away from a protocol that has none. The page work itself adds an SFTP entry to the combo box, a key file line edit with a browse button on its own row above the password, and an object name on the password label so that its text can be checked. My part here is a page test that pins the whole flow down, since the whole-wizard walk does not reach these rules.

I start the fixture on FTPES with a fingerprint already in the job, the sort a TLS certificate gives. The earlier test already shows that changing the server clears the fingerprint. In the same way, a TLS certificate fingerprint means nothing for an SSH host key, so picking SFTP must clear it too. Before any change, the key file edit and browse button must be hidden and anonymous must be checked. That way the test proves that picking SFTP is what reveals them, not how the page starts out.

To pick a protocol I set the index and then emit activated myself. setCurrentIndex alone does not emit activated, and the page probably reacts to the user's choice through that signal. After picking SFTP I check the visible text starts with "SFTP", that the port is 22, that the fingerprint is empty, that the key widgets show, that anonymous is hidden and the user name is enabled, and that the label still reads "&Password:". For the browse button I write an empty key file into the fixture's temp directory and answer the modal file dialog by selecting it. QFileDialog hides its own accept(), so I call it through QDialog. Then the edit must hold the path, and the label must switch to "&Passphrase:", because with a key the one secret asked for is the key's passphrase.

Next come the validation edge cases. With no user name, OnWizardNext must refuse, and the message box must mention "user name". SFTP has no anonymous login, so the rule that lets an empty name through as anonymous must not apply here. With a name and passphrase filled in, the job must carry Sftp, the key path, the user name and the password.

Round-tripping through a transfer file matters because the page must rebuild from a loaded job. I save, reset, load, then clear the user name and call OnSetActive. An empty name is the case most likely to tempt the page into checking anonymous. The combo must show SFTP, the key edit must hold the path, and anonymous must stay hidden and unchecked.

Last, I go back to FTPES. The port must return to 21, the key file edit must hide, anonymous must reappear, and the label must read "&Password:" again. After Next, the job's keyFile must be empty, so a stale key cannot ride along into an FTP job. I need new includes for QFile, QFileDialog and QPushButton. The advanced dialog and the password prompt get matching SFTP checks in their own tests.